The settings screen tests pace themselves with fixed sleeps. There are pauses after scrolling a row into view, before each screenshot, and around opening and closing the template picker. This makes them slow. It also makes them flaky on a loaded machine, where a popup can still be animating when the screenshot is taken or the next tap lands. The tests should wait only as long as the screen needs and fail clearly when it never gets there.

Right now `reveal` sets the scroller's `contentY` and then sleeps 50 ms. `shoot` sleeps 350 ms before it saves the screenshot. The template picker test taps and sleeps 400 ms, presses Escape, and sleeps 300 ms. None of these waits checks anything. They only guess how long a scroll or a popup animation takes. The other screen tests are dropping the same kind of pauses in favour of `test::settle(window)` and `waitUntil`, so I'll use those here too.

In `reveal`, I'll replace the sleep with an expectation that `test::settle(driver.window)` succeeds. It is an EXPECT and not an ASSERT because `reveal` returns the item. `shoot` becomes a plain screenshot. That leaves the earlier step responsible for settling, so every caller needs to wait on something real before it shoots. For the template picker, I'll get the popup from the combo box's `popup` property. I'll wait until it reports `opened` before shooting, then wait for `visible` to go false after Escape. `opened` is better than `visible` for the opening step because `visible` turns true at the start of the enter transition. I should check that every other `shoot` call in this file has an equivalent wait before it. If one doesn't, it could now capture a half-finished transition.